When the system keyring cannot be read at launch, because it is locked or no keyring service answers, the Google sign-in restore treats that the same as having no saved sign-in. The user looks signed out, and nothing says why. What is wanted is this: a keyring read failure should restore nothing and forget nothing. It should log that the saved Google sign-in could not be read, and it should report the reason, such as "the keyring is locked". Once the keyring is readable again, the next restore should bring the account back. A token renewal that happens while the keyring is locked should still work in memory.

Today the Google restore path reads the kept sign-in from the keychain and, when nothing comes back, ends the restore signed out. The existing test for the empty case expects no log at all and `isRestoring()` to fall back to false. Nothing separates "there is no item" from "the keyring refused to answer". The Box and Dropbox providers are getting the same distinction, and the headless backup now words its report from the provider's `keyringReadFailure()`. It needs Google to fill that in as well, so the report can say it could not read the sign-in and that the next backup tries again, with no notice asking the user to sign in again.

My approach is to have `GoogleAuthService`'s restore catch the keychain read error, such as `KeychainStoreError::locked`, as a distinct outcome. In that case it logs "[GoogleAuthService] Could not read the saved Google sign-in", records the reason, and leaves the stored item untouched. `GoogleAuthProvider::keyringReadFailure()` then returns that reason. A successful restore clears it back to nullopt. The tempting shortcut is to reuse the "nothing kept" branch and let it clean up. That branch may delete or treat the account as gone, which is exactly what has to be avoided, because a locked keyring is likely to unlock later. Treating the failure as sign-out would also drive the headless run into asking the user to sign in again, which is wrong.

The renewal side matters too. A Drive request whose token Google refuses renews it through the token endpoint and then tries to write the new token back. If the keyring is locked, that write fails. The renewal should still serve the request from memory rather than turning the write error into a failed request or a sign-out. I add a case to the table-driven refusal test that sets `testKeychain().setFailure(KeychainStoreError::locked)` around the request. It expects the request to succeed, exactly one token call, and the sign-in still kept afterwards. The failure is reset unconditionally after each case so it doesn't leak into later ones.

The new restore test signs in, drops the rig, sets a read failure, and relaunches. It expects the following: the restore finishes, the user is not signed in, the provider reports "the keyring is locked", and the log line appears. It then clears the failure and checks `keptSignIn()` is still true, which proves nothing was forgotten. A second `restorePreviousSignIn()` on the same service must then sign in and clear `keyringReadFailure()`. That pins down that a failed restore doesn't leave the service unable to try again.